When a new withdrawal is saved after the user has switched to another customer, the number shown is redrawn even when nobody else holds it, so the user's visible number silently changes. It should be kept unless a withdrawal of that customer and protocol already holds it. A customer with no voucher of the protocol should be refused with a message naming the customer and protocol, not told that the voucher "no longer exists".

Today MBUO_REG, under the numbering lock, calls highestNumberPlusOne and replaces ABUONUM with the next number whenever it is unset or still equals the proposed APROPOSTO. So a number drawn for the first customer is replaced for the second customer even when it is free there. A hand-typed number already stands, and that should not change. When a new withdrawal finds no voucher for the customer and protocol, the stop message says the voucher reference "non esiste più", which misleads when the customer never had one. I could redraw the number whenever the customer changes, but that still discards a free number. Instead I let highestNumberPlusOne also report whether the asked number is held among that customer's and protocol's rows. The proposed number is then moved on only when it is taken. The refusal message will name the customer code, description and protocol.

The header comment of MBUO_REG has to state the new rule. Tests should check three things: switching to a customer keeps number 2 and protocol P1 and writes the row; a customer lacking protocol P2 gets exactly the new stop text and nothing is modified; and only a withdrawal saved elsewhere on the shown number moves this one on.